Running the vactrol followers costs more than it should. Each batch of up to four followers steps through the block one sample at a time. Every sample's level depends on the previous one, so the loop spends most of its time waiting on that chain, not doing arithmetic. Callers with two independent batches have to run them one after the other, at twice the cost. I want a way to run two such batches together in about the time of one. The results must stay exactly the same, float for float, as running each batch alone. The same must hold on builds without SSE2.

Today followLanes copies up to kMaxLanes followers into a Lanes struct. That means their rise, fall, crossover, slope, state, noise seed and input/output pointers. Lanes beyond count repeat lane 0 and write into a scratch block. It then calls runLanes and writes the states back, resetting any non-finite state to zero. runLanes steps over the block one sample at a time. Each new level is computed from the previous level through the noise, the difference d, the sign select, the crossover clamp, the fall blend and the final multiply-add. That chain is strictly serial, so its latency, not the number of instructions, sets the loop's speed. Most of the SIMD units sit idle.

The fix I'd rather not take is widening to eight lanes. That changes Lanes and every caller that fills it. Instead I interleave two independent sets of lanes in one loop, so one set's recursion runs while the other waits on its own. To keep the code in one place, I move the registers and the per-sample step into a small local struct, FollowerRegisters. Then runLanes with one set and runLanes with two sets both call the same step, and neither can drift from the other. followLanes gets a matching two-group overload. For that I split its body into loadLanes and keepLanes, and add a Group struct in the header that holds the arguments of followLanes other than count. Both groups share one count.

While I'm in the step, I shorten the level's own path without changing a single float. The two clamp selects become max then min. max with zero as the second operand returns zero when t is NaN, which is what the select on t > 0 gave, so min never sees a NaN. The sign s is only ever used as 1 - s and as (s + 1) times rise. So I take 1 - s as 2 or 0 by masking 2.0 with the d < 0 comparison. I precompute (s + 1) rise for both signs once per block: 2 times rise, and +0 times rise. Multiplying +0 by rise gives the same result the old code got, including its sign and NaN cases. Then I choose between the two by sign. These values depend on d only through the comparison, so less of the work hangs off the previous level.

Edge cases: count below four still repeats lane 0 into scratch. Each group needs its own scratch block, because the two loads run back to back and both can point their unused lanes at scratch. The non-finite reset in keepLanes applies to both groups. On non-SSE2 builds, the two-group overload simply calls the existing scalar followLanes once per group. That path already handles the shared noise seed itself.

Callers with two independent batches have to be switched to the new overload. That probably includes the "vactrol" proc, which the header says uses runLanes. Those call sites still need a look to see which ones can pair up. Existing single-group callers keep working unchanged.

A test should pin down several things. Outputs of the two-group call must be bit-identical to two separate single-group calls, and to the scalar operator() per follower. That should hold for every count from 1 to 4, with inputs that cross zero, sit near the crossover, and include NaN and infinity. Final states, including the reset to zero, must match too. The same test should run on the fallback build.